Today a gwcfg confirm for the watched revision ends the confirmation window no matter where it comes from or when it arrives. A confirm that arrives before any forwarder started with the change, or one sent by some unrelated allowed host, still marks the change good. A confirm should mean that the person who made the change saw it working. So it should count only once a forwarder that started with the change is running, and only from the address that sent the change. Setups where confirms legitimately come from elsewhere need a daemon option, --confirm-from-any, to keep accepting them.

Right now watch_confirm takes the revision and the "A.B.C.D:port" source. Its contract says only that a matching revision ends the window and any other revision is ignored and logged. The source is passed in but does not limit anything, and there is no check that a restarted forwarder is actually running with the change. That is why a too-early or foreign confirm counts.

The stricter checks belong in watch_confirm and its state, which is probably in the watch code behind the header. It needs to remember the change's source address and whether the "started with revision N; watching it" point has been reached. I compare addresses only, not ports. Each gwcfg invocation probably uses a fresh ephemeral port, so matching the full source would reject the same operator's confirm. Refusals get their own log lines: "refused: no basic_pkt_fwd that started with it runs yet" and one naming the change's address and pointing at --confirm-from-any. That way an operator can tell why the window is still open.

In this file the work is option plumbing. I add a confirm_from_any bool to Options, defaulting to false. I add a no_argument long option "confirm-from-any" with its own enum value after kStartTimeout, and a case that sets the bool. I also add a usage entry next to the confirm-window text. In run() I call gwcfgd::set_confirm_from_any alongside the other setters, before the watch times are set. I considered letting a confirm from a different source count with only a warning. That would keep the current weakness, so a refusal plus an explicit opt-out is cleaner. The flag loosens only the source rule. The requirement that a forwarder be running still holds either way.

A test should walk through the whole sequence. First, a confirm before the restart finishes is refused as not running yet. After "started with revision 1", a confirm from 127.0.0.2 is refused and the state stays Watching. Finally, a confirm from 127.0.0.1 produces "revision 1 confirmed with gwcfg confirm from 127.0.0.1:" and the Confirmed state. The existing confirm test should probably still pass, since its confirm comes from the same address, but it needs a look.